The button's option-group registry is driven by bare numbers (-1 unregister, 0 clear the others, 1 register, 2 query) that are easy to mix up at call sites. Loading also restores the caption through its public setter, although loading is meant to store values without the setters' checks and couplings. Group actions should be named, and a loaded caption should still get its access key, layout and drawing.

Today OptionToggle takes an int whose meaning lives only in a header comment, and ContainerChanged and ReadProperties pass -1 and 1, with trailing comments to explain them only in ContainerChanged. I want a scoped enum in the option-groups header instead. The header only needs a forward declaration with int as the underlying type, so it does not have to pull in the option-groups header. The .cpp files that call OptionToggle include OptionGroups.h. The values 0 (clear the others) and 2 (query) have their own callers, probably in the option-group code, and those callers also need converting. I still have to check that every call site compiles against the new signature.

In ReadProperties, setCaption(caption) runs the setter path. That probably brings in reporting or design-time checks that loading otherwise avoids, since the file says it stores members directly and draws once at the end. Rather than copy parts of the setter into the loader, I am factoring out ApplyCaption. It handles the access key, layout, drawing and reports, and both the setter and loading can share it. Tests should check three things: a loaded caption with an access key still answers that key and lays out correctly; an option button registers with its group after loading; and a container change moves it from the old group to the new one.